When a user saves a copy of the "Settings of the source file." stream-copy profile under another name, splitting still copies the streams. The clips are named with ".mp4" instead of keeping the source's container extension, so the names no longer match what the clips actually contain. Any profile whose options amount to a plain stream copy should keep the source's extension.

Right now ClipExtension takes the profile name and keeps the source's extension only when IsSourceSettingsProfile matches the exact shipped name. A renamed copy with identical options falls through to the output extension. I'm changing ClipExtension to take a bool that says whether this run is a stream copy. MakeJob computes that bool with a new IsStreamCopy, which reads the profile's options through the contract's stream-copy reader and keeps the shipped name as an override. I pass a bool instead of the options because callers that only have a name still need to work. This test file is one of them: it rebuilds the expected clip path, so it passes IsSourceSettingsProfile(run.profile), which keeps its current behaviour.

Some cases must not count as a copy, because each one encodes or changes something. These are a codec set after the copy, copying only video and audio, a filter, mapping another input, and having no options at all. A unit table pins those cases down. An end-to-end test should split a transport stream with a renamed copy of the profile and expect .ts clips that are still mpeg2video.